Saving a volume with its name currently takes two statements: the Volumns row is inserted or updated first, and the NameKey used for name ordering is then written by a second, separate UPDATE. That second step costs an extra round trip on every save and rename. Worse, if it fails or is skipped, the volume ends up stored under one name but sorted under an old key or none at all. I want the name key written in the same statement as the row it belongs to, for inserts and updates alike, on engines that keep name keys.

Right now InsertVolumn runs kInsertVolumn and, if the returned key is positive, calls writeNameKey for NamedTable::Volumns. UpdateVolumn runs kUpdateVolumn and, only if that succeeds, calls writeNameKey with WriteErrors::Report. TVolumn::Store chains writeRecordRow and writeNameKey with &&. So a volume whose first statement succeeds gets a second UPDATE keyed on its ID. The name key can drift out of step with the row: the first statement succeeds and the second one fails, or its error is only reported. The category, folder and file stores follow the same pattern, and the table of per-table NameKey updates behind writeNameKey exists only to support it.

My plan is to fold the column into the statements themselves. I'll give kInsertVolumn and kUpdateVolumn two markers: %1 after the column list and %2 after the placeholder list. A shared helper, withNameKey, then fills them with ",NameKey" and ",?" when keepsNameKeys is true, and with nothing otherwise. It also inserts nameOrderKey(name) into the parameter list at the right position. The update has to move to the row-value form SET (a,b,c%1)=(?,?,?%2), because plain col=? pairs leave no single place to append a column and its value. I'd rather do this than keep a follow-up UPDATE and wrap both in a transaction, since one statement is simpler. It also removes the per-table update strings.

The parameter position is the subtle part. The helper counts the "?" that come before %2 and inserts the key at that index. For the insert that index is the end of the list. For the update it lands after CategoryID and before the VolumnID bound to WHERE, which is why params must become non-const SqlParams built before the SQL. This only works if the statement holds no literal "?" other than its parameters, and that needs to stay true for these constants. When keepsNameKeys is false, which is the case for SQLite, the parameters stay untouched and the markers become empty strings. I still need to check that every non-SQLite engine we target accepts row-value SET. InsertVolumn and UpdateVolumn simply return or run the single statement. TVolumn::Store now returns writeRecordRow's result alone. The same rewrite applies to Categories, Folders and Files, including the multi-row files insert, which now needs the connection. Callers of insertFilesStatement still need a look.

A test should insert a volume and rename it on an engine that keeps name keys. It should confirm that NameKey matches nameOrderKey of the new name and that the WHERE still hits the right VolumnID, so a mis-ordered parameter fails loudly. On SQLite the same operations should succeed with no NameKey column referenced.